The tests for reading and writing numbers leave several edge cases unchecked, so a regression there would go unnoticed. Reading needs checks for a line feed between digits, a hexadecimal number ended by a colon, and hexadecimal exactly 2 to the 64. It also needs checks for very long texts whose exponent underflows to zero or overflows to the largest double. Writing needs a check for a single-digit whole number. Each case should state the result a user of the old BASIC-style reading would expect.

The readings table already checks that blanks and a leading tab are skipped, that "1,5" stops at the comma and that "&HFG" stops at G. It has no row for a line feed between digits, so I add "1\n2" reading as 12, treating the line feed like the other skipped blanks. I also add "&HF:" reading as 15, because hex digit scanning can stop differently at punctuation than at a letter that just falls outside the hex range.

The hex rows jump from "&H7FFFFFFFFFFFFFFF" straight to a value beyond 64 bits. The exact boundary, "&H10000000000000000", is where a 64-bit unsigned accumulator would probably wrap to zero, so I pin it at 18446744073709551616. That value is exactly representable, and it sits next to the existing row for "&H7FFFFFFFFFFFFFFF". In toNumberLongTexts, long runs of leading zeros are already shown not to disturb "12". I add two cases that combine length with an extreme exponent. Five thousand zeros followed by "1e-999" must give 0.0 rather than something odd from the digit count. "1." followed by ten thousand zeros, a 1 and "e309" must give DBL_MAX, matching the existing overflow row for "1e999". These catch exponent bookkeeping that the long digit string could throw off.

On the writing side, the table has zero, 51 and -3 but no positive single digit. I add 7.0 written as " 7" with the leading sign blank. All of these are test rows only. If any of them fails, the reader or writer needs a look; the expected values themselves stay fixed.